Feature pages such as the classify page reach into the app's startup delegate and its side-drawer controller, and borrow a live-section helper for tile rows. Pages should depend on a shared shell-level service instead, so the app layer can change without touching every screen.

Right now ClassifyViewController::viewDidLoad asks AppDelegate::shared() for the delegate and registers itself as the network-status delegate for the class page. It also includes the TwoTileRows helper from the live folder, even though the classify page is not part of live. Sibling pages go further: they pull the drawer root out of the delegate to push pages, show the left page or set rotation handlers. So every screen is coupled to the app folder, and several to the drawer's concrete type. I want a single AppShell in widgets that exposes just what pages need: window, delegate slots, showLeftPage, pushFromLeftPage and setRotationHandler. For this file that is a rename of the include and the call, keeping the null check on shared().

The other option is to keep AppDelegate and only forward-declare it. That would still tie pages to the app layer, so I'm not taking it. TwoTileRows moves to widgets next to the other shared helpers.

The same swap is needed in the recommend, mine, system-messages, play and live-play pages and in the header. Tests should pin down that the page still registers with the shell when one exists and does nothing when shared() returns null.